Exporting a long report currently lays out the whole document first, keeps every page in memory, and only then hands the pages to the export filter. As a result, memory grows with the length of the report, which is a real problem for reports with thousands of pages. Callers of the export that do not need the prepared pages afterwards should be able to have each page handed to the filter as soon as it is laid out, with nothing kept.

Today Report::exportToFilter calls prepare(), which runs the layouter to the end and stores every page in the document. Only after that does it loop over document.pages calling filter.exportPage, and then call finish. The pages are collected in Layouter::finishPage, which pushes each finished page onto doc.pages. So the whole report sits in memory before the first page reaches the filter. I want to give the layouter an optional sink callback. When it is set, finishPage hands the page to the sink instead of storing it. exportToFilter then gains a keepPages argument that defaults to true, so existing callers keep today's behaviour. Without it, exportToFilter runs its own Layouter with the sink forwarding to filter.exportPage. It has to set m_layouter itself, as preparation does, and clear it on every exit with a small scope guard. I prefer this to streaming out of prepare(), because prepare's contract is to return the full document, and the preview needs that. The export interface's Render probably passes its KeepPages setting through.

One edge case: the document passed to exportPage is the layouter's own doc, which now has no pages, so a filter must not index into it. Afterwards prepared() also holds no pages. The test should check that the filter saw zero kept pages throughout and that prepared() is empty. It should also check that the pages handed over match, one for one in order, what prepare() produces for a report of several pages, comparing each page's dump with the kept-pages layout.